The host tool can't show what a connected phone reports about itself. The phone sends a device-information document (SyncML DevInf XML), but today users get nothing readable from it. We want that document as JSON: manufacturer, model, and for each data store its capacity, content type and property limits (maximum sizes, phone-number counts, parameter values, allowed value lists). Scripts and users could then check what a handset accepts before pushing data to it. Bad or truncated documents should fail with the tool's normal error. Model-type names should map to their numeric codes.

The host tool already has pure, unit-tested helpers behind its commands. The test file pulls in the files and tasks commands, the task record, progress rendering and `HostError`, and tests things like phone paths and `RenderTransfer` without a device. Device information has nothing like that. The phone sends a DevInf document, and nothing turns it into something a user or script can read. I want the same split here: a function from the raw document string to JSON, with a thin command on top. The converter can then be tested directly.

The document has a fixed shape. Its root is `DevInf`, with `Man` and `Mod` under it and one `DataStore` per `SourceRef`. The phone uses CRLF line endings and tab indentation, so the parser must skip whitespace between elements. I plan to emit `manufacturer`, `model`, and a `stores` object keyed by `SourceRef`. Each store gets `capacity` from `DSMem/MaxMem` as an integer and `contentType` from `Rx-Pref/CTType`. It also gets `properties`, keyed by `PropName`. Properties show up directly inside `DataStore` in one store and inside `CTCap` in another, so I'll collect them from both places. Each property carries `maxSize` and `maxCntTelNum` as numbers when present. `PropParam` entries become a `params` map from `ParamName` to its `ValEnum` as a string, so "0" stays a string. Repeated `ValEnum` directly under a property become an ordered `values` array.

A general XML library is one option. But the document is small and regular, and the existing helpers look self-contained. A small element reader that handles start tags, end tags, self-closing tags (`<SharedMem/>`) and text content is probably enough, and it keeps dependencies down. A declaration at the top has to be skipped, and I need to check whether attributes (the `xmlns` on the root) appear anywhere else. Anything structurally wrong should raise `HostError`, like the other commands do, rather than return partial JSON.

Edge cases: `MaxMem` of -1 marks shared memory and must come through as the signed integer -1, not be dropped or wrapped. Missing fields are left out instead of being set to null or zero, so a property without `MaxSize` has no `maxSize` key. Empty input, an unterminated root tag, and a document whose root is not `DevInf` all throw. Separately, model-type names like `olDomestic` and `olInternational_SP` map to numeric codes. The lookup is case-sensitive, and unknown names give -1 instead of throwing, so callers can decide what to do.

Besides the new header and source for the info command, the build needs the new file added. The command has to be wired into whatever dispatches host commands, and the converter's output printed. I still need to check how the existing commands register themselves and print JSON.

The test should pin down one realistic document with CRLF and tabs and two stores. It should check manufacturer and model; capacity 250 and -1; content type; `maxSize` 40 and `maxCntTelNum` 2 as numbers; the param value "0" as a string; and the ordered values list Low, High. It should check that `maxSize` is absent where it wasn't given, and that the three malformed inputs throw `HostError`. It should also check the model-type lookup for two known names (0 and 6) and a wrong-case name giving -1.